The build_graph benchmark only runs at 1M and 4M triples with whatever parallelism the worker pool picks by default. That makes it impossible to see how graph construction scales with thread count, or to compare single-threaded cost against the sort baseline. I want the benchmark to also report timings at fixed thread caps, alongside the uncapped default.

Right now BM_BuildGraph takes one argument, the triple count, which is registered with Arg(1'000'000) and Arg(4'000'000). It generates the triples, then times build_graph, which probably runs its sorts and scans on the TBB pool. Every run therefore uses however many threads the machine has. The numbers depend on the host and say nothing about scaling. I add a second argument for the thread cap. A value of 0 means the whole pool, so the current behaviour stays available as a reference point. Values of 1, 2 and 4 impose a cap through tbb::global_control with max_allowed_parallelism. I hold the control in a std::optional so it exists only when the cap is positive, and it lives for the whole benchmark function. That covers every timed iteration and releases the cap on exit, so it does not leak into the next benchmark.

The alternative would be passing a thread count into build_graph or using a task_arena. That means touching the library's API. global_control limits the pool from outside, which is all a benchmark needs. I register the cases with ArgsProduct over {1M, 4M} × {0, 1, 2, 4} and name the arguments with ArgNames so the output labels read clearly. SetItemsProcessed still uses range(0). A cap higher than the machine's cores simply gives no extra parallelism. It is worth checking that a 1-thread run really serialises the build.